The block-level SHA-256 code can compress one message or two side by side. Two lanes still leave the SHA unit idle much of the time, because each compression is a chain of dependent rounds. Batch digesting of many JSON lines should run four independent messages at once and give exactly the same digests as hashing each line alone. That has to hold when lengths differ so lanes finish at different times, when a batch has fewer lines than lanes, and for every padded length around block edges.

The shared template compress_lanes<N> already loads N lane states and runs their rounds interleaved. Today it takes a non-const array of data pointers and advances those pointers as it consumes blocks. compress2 gets away with this because it builds its own local pointer array from its two arguments. I want a four-lane entry point, compress4, that takes an array of state pointers and a read-only array of data pointers. A caller's pointer table should not be modified. So the template will take const pointers and copy them into a local array before walking the blocks. On builds without the SHA instructions, compress4 traps, like the others.

I add a four-lane function rather than widening compress2's argument list, because a pair of arrays scales better than eight positional parameters. The line batcher probably moves from pairing lines to grouping them in fours. Its leftover handling for lanes that run out of blocks early, and for a final group smaller than four, still needs a look. The header comment also has to say four lanes are supported.

The existing block test loops over every length up to four blocks. It pads two messages of different lengths and runs both common blocks through the pair, then the surplus through single lanes. For four lanes I reuse the same two messages, each twice. To show that lanes really are independent and may start from different states and offsets, the second pair starts one block ahead when there are at least two common blocks. They get one single-lane block first, and then all four go through compress4 for both minus lag blocks. Each lane then finishes its own remaining blocks alone and must match sha256 of its message. When both is zero or one, lag is zero, so compress4 is also exercised with zero or one block. That catches an off-by-one in the block loop.

For the batch, the old test inserted one "[]" in front so every length landed in the other of two lanes. With four lanes one shift is not enough. I insert up to three times and check after each, so each length from 15 to 200 bytes passes through every lane position. That includes the sizes where padding takes an extra block. Then I reverse the whole list, which changes which neighbours share a group, so lanes end at different times in a different order. That needs std::reverse, hence the algorithm header.

Finally, the small-batch test should add a three-line batch. With fewer lines than lanes, the batcher must not read past the inputs or emit extra digests, and each of the three must equal its single-line digest. The empty batch and the one-line case stay as they are.